When an upload through the command line fails, the user sees the box's generic text but not why it stopped. It could be a refusal partway through, a port that would not open, or a cancellation. The failure message should end with a "Reason:" sentence, such as how many lines the controller took before refusing. The command line should also print a short line of its own, such as "upload: refused after line 10", "upload: port not opened" or "upload: cancelled". Scripts and users can then tell the cases apart, and the exit codes stay the same.

The upload CLI tests today check the exit codes and the box's own words. A refused upload exits with 2 and shows "Korvo receive a NACK from the Quell" under "Update Error". A missing port also exits with 2, and an interrupted upload exits with 130 and shows "Upload Interrupted". None of that says how the upload broke off. Download and verify are getting the same treatment. The download box ends with "Reason: port not opened." and records a link failure kind. The verify CLI prints lines like "verify: no answer after line 2048". Upload should follow the same pattern so the three commands agree.

The reason should come from the link failure the transfer already records, not from parsing message titles. The box's own words stay as they are. After them comes a blank line and "Reason: refused after line 10.", so the box text must now end with the sentence about downloading from the controller followed by "\n\n". The CLI then writes the same reason, without the final period, on its own line prefixed with "upload: ". One source of wording keeps the box and the terminal line from drifting apart. The line count must be the number of lines the controller accepted, which is ten in the refusal fixture.

For the tests, I will pin the exact joined box text and reason in the refusal case. I will require the isolated "\nupload: refused after line 10\n" line, and also "\nupload: port not opened\n" for the bad port, while the exit code stays at 2. The interrupted changes-only run should print "\nupload: cancelled\n" and still exit with 130.